Collecting y keys does more scanning than it needs to. Every guide of the y keys' genes goes through a full Aho-Corasick byte scan of all data keys, even when that guide string is also an x key. The x collector has already scanned for that string, so the work is repeated. The y lists should come out the same, in the same order, while scanning only for the guides that are not x keys.

Right now collect_all_y_keys collects the distinct guides and passes all of them to data_keys_containing. It then concatenates found.list(i) over each run's guides into family.entries and records a start and length per run. When a guide string is also an x key, its containment list is the same list the x collector already built with the same substring test. That scan is pure duplication. I will let the y collector take the x family as a const FamilyMap& parameter. This beats caching inside data_keys_containing or merging both scans into one pass, because the x result already exists as a value and the callers decide the order.

For each guide I look up m.hash_x.position. If it gives npos, I add the guide to an unscanned vector and note its index there. Only that vector goes to the scan. A small lambda, list_of, returns either x_family.list(x index) or found.list(scanned index). Both the total used for the reserve and the run loop use it, so entries keep the same order. Edge cases: every guide may be an x key, which leaves an empty scan that data_keys_containing must handle. No guide may be an x key, which matches the old behaviour. The header declaration and its comment change too, and the caller probably needs to pass the x family for the same model, so I still need to look at it. A test should check that the y family's entries and runs equal a brute-force containment check, with a mix of guides that are and are not x keys.